Items added to a form's system menu disappear when the form changes style. If something such as the Auto Run item is appended while the form is a normal window and the form then moves into the MDI frame, the child's title-bar menu does not have the item. The item is left on the form's own popup, where nobody sees it. Moving the form back out loses it the same way, and any reference a caller kept to the form's system menu stops being valid. Appended items, and their check marks, should follow the form to whichever menu it currently shows, and choosing them should keep working.

Today `TSystemMenu` wraps one fixed `QMenu*`. `TForm::EnsureSystemMenu` creates the wrapper lazily: around the sub-window's `systemMenu()` for an MDI child, otherwise around a popup the form owns. `SetFormStyle` calls `systemMenu_.reset()` when the form leaves the frame, and again when a shown form goes into it. The next `SystemMenu()` call then builds a fresh, empty wrapper around the other menu. Everything appended earlier stays on the old `QMenu`, so `HasCommand` on the new one fails and the user never sees the item. A caller holding the `TSystemMenu&` from before now refers to a destroyed object. The handler connected in `AppendItem` also captures `this`, so choosing a leftover item on the old menu would call `Choose` on that destroyed wrapper.

One fix would be to have `SetFormStyle` copy the actions across before resetting. That still destroys the wrapper that callers may hold, and it ties the form to every kind of item. Another would be to make each feature re-append its items after a style change, which is fragile and easy to forget. I would rather the wrapper live exactly as long as the form and be told how to find the form's current menu. I will pass it a `std::function<QMenu*()>` built from a new `TForm::CurrentSystemMenu`. That function returns the sub-window's menu when there is one, and otherwise the form's own popup, created on first use. With that in place, `EnsureSystemMenu` and both resets go away, and the constructor makes the wrapper once.

The wrapper then keeps a record of what was appended: command, caption, checkable, checked, with command 0 meaning a separator. It also keeps the menu it last filled and the actions it put there, both as `QPointer` so that a menu or action Qt already deleted reads as null. Every entry point goes through `Menu()`, which compares the current menu with the filled one. On a mismatch it deletes its old actions, so the form's own popup stays behind empty rather than holding stale entries. It then re-creates every recorded item on the new menu. `Menu()` is const in the header, so the bookkeeping members must be mutable. Order matters in `AppendItem` and `AppendSeparator`: they must call `Menu()` before recording the new item. Otherwise a menu taken for the first time would receive the new item twice.

The check mark has to survive the move. `SetChecked` therefore updates the record as well as the live action, so the rebuilt action starts in the right state. `IsChecked` keeps reading the live action.

The triggered handler must not capture the wrapper. It will capture only the menu, the command and the action, with the menu as the connection context so that the connection dies with the menu. The message send moves into a free `SendSystemCommand(QMenu*, int)`, which both the handler and `Choose` use. It keeps the existing target: the window of the menu's parent widget. The handler still undoes Qt's own toggle, leaving the check mark for the message handlers to set. A sub-window without a system menu falls back to the own popup. If the sub-window's menu is destroyed, the null `filled_` no longer matches and the items are simply put again on whatever menu comes next.

A test should follow the Auto Run item through both transitions. Added while the form is normal, it should appear as the last action of the sub-window's menu once the form becomes an MDI child, and the old popup should then be empty. Choosing it from the opened sub-window menu with the keyboard should write the registry value and leave the item checked. After going back to `fsNormal`, `Menu()` should return the original popup again, with the item still checked.